The picture-reader source and several neighbouring files are formatted unevenly. Some lines run past the 100-column width the rest of the code keeps to, such as the PNG depth check and a few test assertions. Others are wrapped earlier than they need to be, and short switch cases are spread over several lines in some places but not others. I want these files to follow the project's formatting rules consistently, so a formatter pass leaves them alone and later diffs show only real changes. Nothing about how pictures are checked or loaded should change.

The validators in this file already behave as intended, and I am not changing their logic. The problem is layout. In CheckPng, the greyscale clause of depthOk is a single line that goes past 100 columns. Other places wrap too early. The compression test in CheckTiff breaks before 32946 when more would fit on the first line. The depthOk expression in CheckBmp wraps its last term, `depth == 32`, onto a line of its own, aligned under the first term. The final size check in wxSFPictureReader::Read splits before the width comparison. In the CheckTiff switch, cases 256 and 257 each use three lines for a single assignment and a break, and the default uses two lines for its break. The sibling files have the same mix: initializer lists written one member per line or with leading commas, ternaries aligned by hand, and test lines running long.

I am running the formatter over these files rather than editing them by hand. Hand edits would drift again, and one mechanical pass gives all of these files the same line width, the same handling of short case labels and the same packing of constructor initializers. The formatter does make some choices I would not make by hand. It puts each of the short cases 256, 257 and default on one line, while case 258, which has a loop, and case 259, which has a block, stay multi-line. It also packs initializers onto as few lines as fit after the colon. I am accepting those choices because the point is consistency, not my own preferences.

The risk is a token change slipping in, so I need to check that only whitespace and line breaks move. The edge cases are the spots where a reflow could change how the code reads. The `||` chains in depthOk keep their parentheses, so grouping is unchanged. Each case in the switch still ends with its own break, so merging lines cannot introduce fall-through. The comments about run-length coded BMPs and about decoders honouring the header size stay as written. In the test file the streamed messages move onto continuation lines, but they must keep their text exactly.

No behaviour changes, so I am not adding a new test. What should pin this down is that the build and the existing reader, bitmap shape and tree control tests still pass. A second run of the formatter over the same files should produce no further changes. Any other files the formatter touches in the same pass deserve a quick look for the same whitespace-only property.